The room, mobile and object panels each build their own copy of the same frame. That frame is a vnum list column beside the form, held in a splitter the user can widen. Each panel also wires the same add/edit, add, pick and undo/redo follow-up by hand, and each keeps its own local helper for creating a named push button. These copies drift apart and make every fix land three times. The three panels should share one frame and one wiring. The layout, the object names, the keyboard behaviour and the reaction to document changes should stay exactly as they are today.

Today RoomPanel::buildLayout makes a horizontal QSplitter holding column_ and the right-hand form. It gives the column no stretch and the form a stretch of 1, forbids collapsing children, sets sizes of 230 and 650, and puts the splitter into a QVBoxLayout on the panel. connectControls then hooks up four things by hand: returnPressed on vnumField_, the add/edit button, and the add button, which stores the current room, adds the typed one and re-shows it. It also sends recordPicked to selectRoomRow. Finally it subscribes to Document::changed so the column's records follow changes to ModelPart::Rooms and showAfterHistory runs when the change came from history. A file-local makeButton creates a button and sets its object name.

The mobile and object panels do the same thing with small differences. They use a QHBoxLayout instead of a QVBoxLayout, a width of 800 instead of 650, and their own `button` and `named` helpers. Their comments even say they copy the room panel. That is the real need: one pattern copied three times.

I want to move the shared parts into a small widgets header, RecordPanelFrame, which all three panels include. frameRecordPanel takes the panel, the column, the form and the form's initial width; the column probably keeps its 230 inside the helper. connectRecordColumn takes the panel, the column, an add callback that receives whether to go on and edit, and a pick callback with the row. followRecordChanges takes the panel, the document, the column, the model part and a callback for history changes. namedButton replaces the local makeButton. The mobile and object panels also share a flag-lists grid, which is not this panel's concern.

I am choosing callbacks over a base class or a template panel. The three panels differ in what "add" means: the room panel stores the form before a plain add and then re-shows it, while the others call add(bool). A thenEdit flag lets each panel keep its own add logic without a shared hierarchy. For the room panel the lambda calls addAndEdit when thenEdit is true. Otherwise it keeps the store-then-add-then-show order, because the placeholder may be renamed under the form. The room panel used to connect the pick signal straight to a member; wrapping it in a lambda that takes the row keeps the same target.

Edge cases to check. The history callback must run only when byHistory is true, and followChange must still run for every change, not just history ones. The outer layout of the frame helper may now be the same type for every panel, whereas the room panel used a vertical one; with a single child that should not matter. The tab order calls after framing still rely on removeButton_ and the list view existing, and both are made before the frame is built. The helper must also reproduce the room panel's setChildrenCollapsible(false) and stretch factors. Object names such as removeRoom, extraDescriptions, alignmentRestrictions and classRestrictions must not change, because tests probably find widgets by them.

Tests should pin down a few things. Return in the vnum field and the add/edit button both add and open the room. The plain add button keeps unsaved typing in the form. Picking a row selects that room. Undo and redo refresh both the list and the form. The splitter holds the column and the form, the children cannot collapse, and the form gets the extra space when the panel grows.